In a multi-user database opened with a password, a reader may hold a page in its shared cache while another writer commits a newer image of that page. If that newer stored image does not decrypt, the reader's re-check correctly reports the damage (error 30446). A later request for the same page, with or without a re-check, must not get back a cached image that was only half reloaded. Every such request should report the damage again until the file is readable.

In PageManager::GetPage, a page found in shared_pages_ is reloaded through page->Synchronize() when synchronization is allowed, the database is multi-user, nobody is using the page, and IsPageTableStateValid says the cached state is stale. If Synchronize throws partway through, as it will when the newer image fails to decrypt, the exception goes up to the caller but the page stays in the cache. Its contents are probably partly overwritten, and SetPageTableState was never called. A second request with synchronize_allowed false skips the check entirely and returns that broken image. A request with it true would try the reload again. The cache keeps an image that nobody should read.

The fix I want is to catch the failure around Synchronize, take the page out of shared_pages_ with Delete, Recycle it, and rethrow. The next request then misses the cache and reads the file again, which brings the same decryption error back. I considered restoring the old image or marking the page invalid. Dropping it is simpler, and the page has no users at that point, since the UseCount() == 0 condition guarantees that. Catching everything is fine here because any failed reload leaves the same doubtful image.

The test commits a page, reopens the database as a second multi-user reader and caches the page. It then bumps the stored state word at offset 4 of the page, as if another writer had committed, and flips one byte at offset 1000 so the image no longer decrypts. Three GetPage calls follow: two with synchronize allowed and one without. Each must fail with code 30446.